The SWF reader cannot be created or used without a user interface, because a failed file search pops up a warning or an error dialog as it happens. Callers and tests want the reader to run without a UI and to report afterwards why a header scan gave up, so they can decide how to show it.

Today TSWFReader takes a UserInterface& in its constructor and keeps it only to pass to FindInFile. FindInFile calls ui.warning with "Not enough memory to perform search." when it cannot allocate its block, and ui.error with the "Cannot scan" message on a file error. Either way it returns -1, the same value as "not found". So ParseFileHeader leaves the header all zero and cannot tell the caller which case it hit, and any code that builds the reader has to supply a UI. I plan to have FindInFile return the offset together with an optional failure: its kind, the file, and the DOS error code. The reader then keeps the failures from the last ParseFileHeader in a public ScanFailures vector, cleared at the start of each call. I prefer this to throwing, because an absent pattern must still give an all-zero header and not an exception, and a caller may want to see both searches.

The constructor loses the ui parameter, and the reader moves onto Published, which provides classInfo. Every caller that passes a UI needs a look. Any code that showed CannotScanMessage probably now builds the text itself from DosErrorReason, so that function leaves the anonymous namespace. Tests should pin down four things: an offset of 0 for a pattern at the start, -1 with no failure for an absent pattern or an empty file, a file error with its code for a missing file or a folder, and ScanFailures being empty again after a later successful parse.